A point light with a negative or NaN radius, which can come from a stored world or a server lamp row, currently gets linked to the wrong regions. It should light as far as its radius's magnitude, or for NaN only its own region, so lighting matches how actors are linked.

Right now _r3xUpdateLightInfluence unlinks the light and passes light->radius unchanged to r3xQueryRegionsInSphere. According to the bsp_walk.h comment, the walk sends a sphere whose radius is negative or NaN down the back of every plane it lies in front of. That reaches the regions beside the light's own instead of its surroundings. A negative radius then links the light to the wrong set of regions, and a NaN radius does the same. Such radii can plausibly arrive from stored worlds or server lamp rows, so I can't rely on them never showing up.

Actor linking in r3xRelinkObjectRegions already fixes this inline with fabs and a NaN check. I'll move that logic into a shared inline helper, _r3xSphereReach, in bsp_walk.h, use it in both places, and drop the cmath include from region_link. Clamping the radius where it's loaded is the alternative, but that would leave any other path able to set a bad radius. Tests should check three cases. A light of radius -r should link to the same regions as one of radius r. A NaN radius should link only to the light's own region. Infinity should still reach everything.